The application object keeps the main thread's id as its own public field. Only code holding the app can ask "am I on the main thread?", and tests have to poke that field directly. I want the main thread recorded once for the whole process: set when Init runs, readable from anywhere in the framework, and cleared when the application is destroyed so nothing stale outlives it. The update-step and single-step states are also bare integers explained only by comments, and tests assign magic numbers to them. Those should be named states. Behaviour must not change.

Today `ZestAppBase` has a `uint32_t mMainThreadId` that `Init` fills from `Win32::GetCurrentThreadId()`. The member `IsMainThread` treats 0 as "anyone counts as the main thread". `Shutdown` repeats that logic inline: it defers with `mShutdownRequested` when the id is non-zero and differs from the caller's. `GetCrashInfoText` formats the field as the "Primary ThreadId". The lifecycle tests and the window-procedure test set `app.mMainThreadId` by hand before starting a loading thread, showing popups or calling `Shutdown` from another thread. The startup test reads it back after `Init`.

The trouble is where this lives. The main thread is a fact about the process, not about one object. Helpers in the common layer have no good way to check it without reaching for the app. I'll move it into a small common header with a setter, a getter and `IsMainThread`. `Init` will call the setter, and `Shutdown`'s hand-written comparison becomes a plain `!IsMainThread()`. I considered keeping the member and reaching it through `GetZestApp()`. That ties every check to an app existing and being reachable, which is the coupling I want to drop.

The edge case that matters is the unset value. The old `IsMainThread` answered true when the id was 0, and `Shutdown` did not defer in that state. The free function needs to keep exactly that meaning, or code that runs before `Init`, or in tests that never call it, starts behaving differently. Because the record is now process-wide, the destructor has to reset it to 0. Otherwise one test's app leaves its thread id behind for the next. I'll document that in the class header's calling-order comment: Init records it, the destructor forgets it. `IsMainThread` comes off the class along with the field. Its definition in the popup file goes, and so does that file's `Process.h` include, which probably served only that comparison.

For the step machine, `mStepState` and `mSingleStepState` become `enum class StepState` (PumpMessages, MayUpdate, UpdateRan, Finished) and `SingleStepState` (Off, RunOneStep, Halted). The underlying values stay 0–3 and 0–2, so the order matches the old comments. `UpdateStep` and `ProcessFrame` switch to the names. I'll also assert in the final branch of `UpdateStep` that only MayUpdate or UpdateRan reach it. PumpMessages was taken above, and Finished was reset to PumpMessages at entry, so anything else there is a bug. The file's header comment should use the names too.

In the tests, every `app.mMainThreadId = …` becomes a call to the setter, and the test that drives the message step to serve the loading thread's requests uses `StepState::PumpMessages` instead of 0. Since this test file now needs the new header, it includes it, as the window-procedure test does. The startup test compares the getter against the current thread after `Init`. It builds the crash-info expectations from the same getter, so the "Primary ThreadId" line still reflects what `Init` recorded.

The new thing a test must pin down is the reset. After the app is destroyed, alongside the existing checks that `GetZestApp()` and `GetAppInterface()` are null, the getter should return 0. That proves the main thread is forgotten with the application and cannot bleed into later tests. The cross-thread `Shutdown` test still expects `mShutdownRequested` to be set, which covers the rewritten condition.